The battery report has a place for the battery's name (maker and model), but nothing fills it. The live reading never carries a name, so the report always shows it empty. On Windows the name should come from the battery's static data, and the simulation should give a name that cannot pass for a real pack. The point is that a report says which battery it describes.

Today DetailedStatus holds the seven keys plus a cycle count that only the health log uses. PowerStatus exposes these through accessors such as cycle_count(). The report inputs already have an optional battery_name, but no reading supplies one. I will add an optional battery_name to DetailedStatus, defaulted to nullopt the same way cycle_count is, so existing aggregate initialisations still compile. A matching accessor on PowerStatus will return nullopt when there is no detail. Like the cycle count, the name stays out of the log's rows and the information cards. I will update the comment to say so.

For WMI, BatteryStaticData is already queried on every reading for the design capacity, so the name needs no extra query. It comes from the first battery, as the voltage and flags do. With one battery I take the first static instance. With several, I pair by InstanceName, and the name is null when the first battery has no partner. Maker and device are joined after trimming. Either one may be missing or empty, and values that are not strings count as absent. merge_battery_status has to copy the new field, and the simulation gets a fixed name. Tests should cover these cases and check that the name appears in the report's HTML.